Several corners of the plugin host API still give plugins wrong or missing answers. gettimeofday prints "not supported" and fills nothing. Some table slots are null, so a plugin that calls them crashes. MD5 of empty input leaves the output buffer untouched. The tag getter ignores some tags plugins send, including the one asking for the event VM state. I want every slot callable, with unavailable services answering "unsupported feature", and real time and digests returned. Command hooks, software drawing, sample data exchange and display iteration should also behave correctly at their edges, because real plugins depend on all of these.

Today HostGetTimeOfDay ignores both arguments, prints "*** gettimeofday() not supported on this platform ***" and returns 0. The caller's timeval is left as it was, so any plugin that measures time reads garbage or zeros. There is no reason for this. The platform has gettimeofday, and the structures a plugin passes are the platform's own timeval and timezone. I can cast the two pointers and call through without translating any layout. vsscanf stays a stub and keeps printing its message on every call and answering 0, so the existing output check now expects only the two vsscanf lines. The time test should fill a timeval and check three things: the return is 0, tv_sec is within 2 seconds of time(), and tv_usec lies in [0, 1000000).

The tables are the bigger risk. Until now a null slot meant "service not offered". A plugin has no way to learn that before calling, and a call through null is a crash, not an error. I would rather every slot hold a function, and have the unavailable ones return ERR_UNSUPPORTEDFEAT. The reserved slot 45 of the runtime table stays null, as before. Listing a few slots by name, as the current layout test does, would let a new hole slip through. So the test should walk each table as an array of QmProc, using the slot counts the tables declare (runtime 51, system 49, streams 33, and so on). It asserts that only runtime slot 45 is null, then calls the known stub slots in system and graphics and expects ERR_UNSUPPORTEDFEAT. The crc32 identity and the FindDisplay and AttachDisplayCallback null answers keep their checks.

HostMd5Hex currently does nothing when the length is 0. RFC 1321 gives the digest of the empty message as d41d8cd98f00b204e9800998ecf8427e, and a null pointer with length 0 is the same empty message. A negative length is not a message at all, so I want it to leave an empty string rather than stale text. The "abc" vector stays as it is.

HostGetSetTags currently answers 4 for the title, author, identifier and zero tags and skips the unknown 9999. A plugin also sends a word-38 tag and a tag that asks for the event VM state. Both should count as handled, which makes the answer 6. The VM state tag should write GetEventVmState() into the caller's word, and the test seeds that word with 1 so a missing write shows up.

Some behaviour probably needs code changes that I still have to check. A command hook may call HostRemoveCommandHook from inside its own call callback. That must not free the hook under the running callback, and it must still hold when the callback then raises ERR_MEM. After removal, the hook's error callback must not be told about that error. The next call must reach the original command, which answers 1. Software RectFill, WritePixel and BltBitMap into plugin pixels must clip at the left, right and top edges, and must clip the blit source at its left edge. Tag 2 gives the destination row length and tag 3 the source row length. A tag list with no row length must draw nothing. A fill with a nonzero mode must take opacity from the colour's top byte, so 0x80FFFFFF over black gives 0x007F7F7F.

For audio, GetSampleData must hand out a copy and never the sample's own pcm pointer, and it must return null for an unknown id. SetSampleData must take the plugin's buffer and recompute frames from bytes, channels and bits: 12 bytes of 16-bit stereo is 3 frames. A copy fetched read-only must not write back. HostForEachDisplay must visit nothing and return 0 when no displays exist, and also while Startup.quitting is set. The test restores SampleList and the quitting flag afterwards so other tests are not affected.